Several sources in the texts/localization code, its header, the text-function macro header and the German translation tests do not match the project's formatter style. Running the formatter over them produces a diff, so any real edit to these files is mixed with unrelated whitespace churn, and a format check would flag them. Please bring these files in line with the formatter's current output without changing behaviour. That includes line wrapping, one-line function bodies, access-specifier indentation, table alignment and macro continuation backslashes. Afterwards, running the formatter on them should leave them unchanged.

The localization source currently mixes styles the formatter does not produce. Small forwarding functions such as `activeLanguage`, `setActiveLanguage`, `addTranslationFolder`, `clearAddedTranslationFolders`, `translationFolders`, `hasTranslationFile` and `reload` are written as one-liners, and so is `asciiLower`. The `Localization` class has `public:` and `private:` flush with the class keyword. A few lines run past what looks like a 100-column limit: the `lookup` definition, the ternary in `userFolder`, and, in the tests, the `EXPECT_NE` on the bank texts. The formatter's output differs on every one of these points. So the gap is between the committed text and the configured style, not a logic problem.

I want the files to match whatever the formatter emits, so I re-run it rather than hand-pick a style. The alternative would be to loosen the settings so they accept the existing layout. That would mean allowing short functions on a single line and a zero access-modifier offset. I prefer to keep the settings and reformat, because the test file has the same patterns and would need the same treatment either way. The settings are probably the intended house style, with short bodies expanded to braces on their own lines and `public:`/`protected:`/`private:` indented two spaces inside a four-space body.

The fiddliest spot is the locale-to-language map in `languageOfLocale`. It is a braced initializer laid out as a grid, and the formatter aligns each column to its widest entry. The second column contains `{"pt", "portuguese"}`, which is wider than the padding the old grid gave that column. Every other row therefore shifts by a space or so, including the short last row ending in `{"zh", "chinese"}`. The map contents stay exactly the same: same keys, same values, same order. Only the spacing changes. I have to check that nothing is reordered and that the trailing comma is still there, since the grid layout depends on it.

Other files need the same pass. The public header declares `lookup` on a line that is too long, and it gets the same two-line wrap as the definition so the two keep matching. The header with `QUENDAL_TEXT_FUNCTION` has its continuation backslashes padded to a column that no longer matches the longest macro line. The formatter realigns them just past the `static_assert` message line. In a macro the only risk is a stray character after a backslash, so I confirm each line still ends in a bare backslash. In the test file, the `placeholders` loop condition, the month-name vector, the range-for over `Warentexte` and the window-title set are all rewrapped. `protected:` in the `German` fixture is re-indented like the access specifiers elsewhere.

Edge cases are limited to keeping semantics byte-for-byte apart from whitespace. The string literals must not be split or altered, including the UTF-8 "März" and the `static_assert` on `"\u2026"`. Comments such as the Window-menu note about first six characters stay as they are. The `placeholders` condition still has to group `isalnum(...) != 0 || text[end] == '*'` inside the parentheses after the `&&`. The formatter's new break keeps that grouping, and I check that no parenthesis moved.

No new behavioural test is needed. The existing German and localization tests should pass unchanged, since they exercise `lookup`, `fillPlaceholder` and the folder functions whose bodies are unchanged. What should hold afterwards is that the formatter reports no changes on these files. If the project has a format check, it should come out clean for them.